When several replay players run side by side, they all read and write the same user data folder, so one replay can see or clobber what another saved and the results turn flaky. Each replay run should have its own private, throwaway data folder that leaves the user's real data untouched.

Right now `play` builds the `QApplication`, installs the Qt translations and then constructs `Form_Principale` straight away. Whatever the form saves goes into the normal shared data location, so concurrent replays share state and leave files in the user's folder. I want each run isolated. A `QTemporaryDir` scoped to `play` suits this: it gets a unique path and is deleted when the function returns. I point the application at it through a setter, `usaCartellaDeiDati`, before the form exists, because the form probably resolves its paths as it is built. I also need to check that nothing earlier, such as `traduciTestiDiQt`, reads data from that folder.

If the temporary folder cannot be created I print an error and return 1. Quietly falling back to the shared folder would bring the collisions back. The setter and its header `ui/cartella_dei_dati.h` need to exist, and every place that builds a data path has to go through it. A test should run two players at once and check that neither sees the other's writes, and that the real folder stays untouched.